The splash picture is stored as raw PPM pixels to speed up start, but loading it still copies the whole resource and may convert its pixel format before showing it. It should be shown straight from the embedded data, so that startup does no avoidable work.

Today program_pixmap calls uncompressedData() on the QResource. That copies the bytes into a fresh QByteArray, or inflates them first if the resource is compressed. binary_ppm_view then wraps that temporary buffer, and QPixmap::fromImage is called without flags, so it is free to convert the pixel format. The copy is needed only because the buffer is local. An uncompressed resource's data() already points at memory that lasts for the whole run. So when compressionAlgorithm() is NoCompression, I view data() and size() directly and pass Qt::NoFormatConversion.

A compressed resource, or bytes that are not a binary PPM, now fall back to QPixmap(path). Compressed pictures therefore no longer go through binary_ppm_view. That is acceptable, but it means the splash must really be stored without compression, as the updated comment in product_picture says. The resource setup for it probably still needs a look. A test should check that an uncompressed PPM loads with the right size and pixels, and that a compressed or non-PPM picture still loads through the fallback.